The progress window of a D-Info look-up is reachable from anywhere through a global handle, and its labels are public. Only the look-up code should be able to hold or close it. Tests should check the window as the user sees it, not through internal fields.

Today a global QPointer named fmDInfMsg is declared extern in the header. ShowDInfMsg sets it when it opens a new progress window and deletes whatever it points to when called with close on. The window's labels, such as lbNr, lbName and lbHinweis, are public members, and the tests read both the global and those members directly. I want the pointer to be file-local in an anonymous namespace, renamed runningLookup so the name says what it tracks. The QPointer include moves from the header into this source file, and the header comment on ShowDInfMsg should say that close destroys the running look-up's window. The labels move into the private section.

Since nothing outside can see the pointer any more, the tests need a different way to find the window. A helper that filters Show events and keeps the newest top-level window of a given type can do that. The tests should then find the labels as children by object name. The tests should still cover three things: the progress window opens with the quoted number, it is gone after the look-up ends, and it is never opened when a directory answer comes quickly. The call notification and config dialog globals go the same way.